In the Python bindings, the repr of a cell-derived item is worded separately from how the semantics diagnostics describe the same item, so the two texts can drift apart. The repr should read exactly as diagnostics do, so users see one consistent description everywhere.

Today `cell_item_repr` pulls the `CellItem` out of the Python object and builds its own string with `message`. That string is "CellDerivedItem[str=\"…\", index=…, cell=(row, col), type=…]", with `item_type_word` supplying the type. This is a second copy of knowledge the semantics layer probably already holds. Any change to how diagnostics describe items would leave the Python repr behind.

I plan to include `semantics/diagnostic.hpp` and return `to_python(describe(cell_item(self)))`, so the binding holds no formatting of its own. I am not mirroring the diagnostics format in this file, because that would only duplicate it again. The repr text will probably change to whatever `describe` produces, so any doctests or tests that match the old bracketed form need a look. `item_type_word` may no longer be used here, and I should check whether something else still needs it. A test should create a cell item from Python and assert that its repr equals the diagnostic description of the same item. It should include text containing quotes, since the old code did not escape them.